Building a settlement sends the same few statements once for every row: imputations, applications, detail lines, repeated-line cancellations and commission updates. Each is built as one finished text. The execution layer then reads that whole text again each time to decide whether its rewriting rules apply. On large settlements this repeated reading adds up. These per-row statements should reach the execution layer so that it can tell, from the fixed parts alone, that they are the same statement as before, with only the values changed. The SQL actually sent must stay exactly the same, including quoting and escaping.

Today the per-row statement builders in SentenciasLiquidacion return a QString. Numbers are concatenated as SQL literals, and text values are wrapped in quotes after DB_Dll::escaparComillas. For example, actualizarImputacion glues the seven amounts, the escaped cbtc and the escaped idCobranza into one UPDATE. insertarAplicacion appends each value followed by a comma and closes with an empty observation. Each of these texts goes through EjecutaConsultaSQL. There the rewriting step checks the text for the "@Admin_" and confidentiality rules, and the word search runs across the whole statement. The values change on every row, so nothing can be reused, and the cost scales with rows times text length.

The fixed parts of these statements never change, and the rules concern the names a statement uses, not its values. So I want the per-row builders (actualizarImputacion, insertarAplicacion, insertarDetalle, anularLineasRepetidas and both comision updates) to return an ado::LiteralText: a list of static pieces plus the literals that go between them. The execution side then gets an EjecutaConsultaSQL overload that takes it. That overload can decide from the pieces whether the rules can touch the statement at all, and leave the literals alone. Making the word search faster on its own still leaves the full text being rebuilt and rescanned per row, so this split is the better fix. A small local helper, entreComillas, quotes and escapes text values, so each text literal carries its own quotes. The one-off queries stay as QString.

The invariant to keep is one more piece than literals. In actualizarImputacion that means a trailing empty piece after idCobranza. In insertarAplicacion it means a header, one ", " per value and a closing ", ''  )", with N as the first literal ahead of the values. That closing piece has to reproduce the old spacing exactly, two spaces before the parenthesis. importes.value(i) still yields an empty string for a missing amount, as it does now. Values containing quotes must come out escaped inside their literal.

Every caller in the settlement generator has to switch to the new overload. The remaining implementations in this namespace need the same conversion as the two I start with. Tests should assert that joining pieces and literals yields, character for character, the text the old QString builders produced, for typical and empty value lists. They should also check the pieces-to-literals count, verify that quotes in cbtc or idCobranza are escaped, and confirm that a literal which happens to contain "@" or a keyword does not trigger the rewriting rules.